The record tests and their neighbouring sources are formatted unevenly. Many assertions and calls run past the project's line-length limit. Includes are in no consistent order. Short switch cases sit on one line in some places and are spread over several in others. This makes diffs noisy and the files harder to read, and every later edit risks reformatting unrelated lines. Bring these files into line with the project's agreed formatting rules without changing any behaviour or test expectation, so that running the formatter afterwards is a no-op.

The test file for record decoding and the convert command works today, but its layout is inconsistent. The header under test, records/recordfile.h, sits in the middle of the project includes. record_fixture.h comes after it and after records/kif.h, so the quoted includes are not alphabetical either. Several lines run well past the column limit. These include the DecodeRecordBytes assertions that pass a CSA kind inline, the CP932 "declared UTF-8" case, the EUC-JP case, and the Run("convert ...") assertions that build paths from m_dir with streamed << err messages. The same drift shows up in the round-trip test, the ini-file test, the board test and the recordfile source, including one-line case labels in ReadRecordText and WriteRecordText.

The cause is simple: nothing has been enforcing the formatting. I want to apply the project's formatter to these files rather than rewrap lines by hand. Hand edits would fix today's long lines but pick a different wrap style each time. A mechanical pass gives one canonical layout, so any later change is formatted the same way.

The include order follows the main-header-first convention. records/recordfile.h moves to the top of its test file, above gtest, in its own block, and board/board.h does the same in the board test. The remaining quoted includes then sort alphabetically, which puts record_fixture.h before records/kif.h. In the round-trip test, cstdlib moves ahead of filesystem among the system headers. Putting the tested header first has a useful side effect. If recordfile.h or board.h depended on something only gtest or an earlier include happened to provide, the build would now fail. That would be a real defect in the header and I should fix it there, not hide it by reordering.

The wrapped lines need care around string literals. Several contain Japanese text, and the formatter measures in columns, so multibyte characters can shift where it breaks. I'll check that no literal was split inside a UTF-8 sequence and that adjacent-literal concatenation, as in the Utf8ToCp932 call in the ini test, is left intact. Byte escapes like the EUC-JP "\xBB\xB3..." sequence must stay exactly as they are. Breaking them across literals could merge a following hex digit into an escape. The expected strings with trailing spaces, such as the ki2 "▲７六歩    △３四歩    " line, must keep their whitespace. The streamed << err after ASSERT_EQ has to remain attached to the same assertion.

In the source file, expanding the case labels in ReadRecordText and WriteRecordText onto separate lines is purely cosmetic. The DecodeRecordBytes signature only rewraps its parameters, so callers are unaffected. The multi-line boolean in DeclaresUtf8 keeps the same two find checks joined by ||. The damaged-text switch in the round-trip test keeps the same four branches with their breaks. Its random draws happen in the same order, so the seeded corpus damage stays identical.

Since nothing should change behaviour, the check is that the whole suite builds and passes exactly as before, with the same expectations. That covers the DecodeRecordBytes fallbacks, the convert exit codes 0, 2 and 1, and the deleted x.kif after a bad CSA input. Running the formatter again over these files should produce no further edits. Other files in the project may need the same treatment, and I'll look at them rather than assume they already conform.